The web page and the desktop build each re-create the forms run time's focus rules on their own. The page works out where a Tab lands, fires a text box's LostFocus itself, and tears down the tyre-size window on close. The desktop does its own version. The two already disagree in small ways, and every fix has to be made twice. I want one place to keep those rules: where the focus goes, when LostFocus and the queued Tab run, activation, background clicks, and closing. The web page should only report what the user did, and both builds should then behave the same.

Today this binding owns a Page class with two faces, GeoPageFace and TirePageFace. They answer the forms' requests by posting messages through EM_JS helpers. The page itself carries a share of the run time's behaviour. It exports lostFocus, so the JavaScript decides when a box has lost the focus. It exports tabTarget, so the JavaScript asks where a Tab goes and moves the focus itself. It exports closeTire, which simply drops the tyre-size form. setValue checks Enabled and thumbHeld here, before calling setValue on the bar. The desktop's WindowFace template answers sendTab, setFocus and beep in its own way. So the ordering rules (LostFocus before the next GotFocus, a Tab queued by a handler landing only after that handler returns, a click on a window that is not active) are written twice, or are left to the page's JavaScript.

The fix is a shared Desk in the forms layer that keeps those rules for both faces. A face then reports only facts: the focus entered a control, the focus left for nothing, a window activated, Tab pressed, a background clicked, close asked, the running event returned. The desk asks a DeskScreen, with one WindowScreen per window, to focus, select, show, hide, beep, refuse, describe, and call it back after the event. The message-making JavaScript and the Page class leave this file and move into a PageScreen in pageface.h. What stays here is a thin boundary of theDesk, thePage, and free functions that turn window names into Window values.

I could have kept Page and added the rules to its two faces, but that would leave the Qt side on its own copy. Moving the rules under the forms layer also lets a test drive them with a fake toolkit and no windows at all. Tab past the ends differs between hosts. In a browser it should probably leave the page, so start builds the desk with Desk::PastTheEnds::Leave, and the test toolkit takes the same choice as a parameter. eventReturned exists because a browser has no posted event. The page must call it once the DOM event handler is done, which is where the desk's callAfterEvent request gets answered.

The new entry points have edge cases. An unknown window name gives nullopt from windowNamed and does nothing, as does any call before start. focusEntered looks the control up in the named window's form only, so a name from the other window is ignored. tabPressed returns a bool so the page knows whether to let the browser act. start resets thePage before it replaces theDesk, because the screen holds a reference to the desk. At exit thePage is declared after theDesk, so it goes first. setValue now calls bar->enter, so the disabled and held-thumb checks presumably live in ScrollBar; that needs a look.

The symbols come in as a value_object. zero is a single code point that JavaScript holds as a string, so I need a getter that makes a surrogate pair above 0xFFFF and a setter that reads one back. The setter leaves zero alone when the string is empty. The old code used '0' in that case, so NumberSymbols' default should be checked.

steerwise.d.ts has to lose lostFocus, tabTarget and closeTire and gain focusEntered, focusLeft, activated, tabPressed, stepFocus, closeWindow, eventReturned and the NumberSymbols shape. The page's JavaScript has to report focus and activation instead of deciding, and call eventReturned after each handled event. The Qt windows move to QtWindowFace and a DeskScreen face. Tests should pin down, through the toolkit fake, the order of focus and show/hide entries, a handler's Tab landing only after eventReturned, that a press in an inactive window activates it first, making and dropping the tyre window, and that the description is told only when it changes.